Every failed agent authentication (token mismatch, timeout or malformed handshake) currently becomes its own audit entry. Anyone who can reach the socket can fail as fast as they like. Under the retention limits, that flood pushes real tool-call entries out of the trail.

Repeated failures in a short span should be kept as one entry that records how many failures it stands for. Entries that hold a single event should read and serialise exactly as they do today.

Separately, when an authenticated agent is turned away because another agent is already connected, that refusal should appear in the trail as its own connection event.

Today `AuditLog::record` normalises the entry, takes the lock and, without storage, appends it through `appendTrimmed` and publishes snapshots. With storage, it returns `ioFailure` when the persistence failure latch is set, and otherwise hands the entry to `storage_->append`. Nothing looks at the newest entry, so each authentication-failure system event costs one slot. The three failure reasons map to "connection" entries in the denied phase, and an unauthenticated client can produce them without limit. A bounded trail therefore loses its older tool calls to noise.

I'll give `Entry` a count, defaulting to 1, and fold a new failure into the newest entry when both are authentication failures. The window is a minute and is measured from the newest entry's time. The joined entry keeps that entry's `at`, so a steady stream starts a fresh entry roughly once a minute rather than stretching forever. I treat the three reasons as one kind, since an attacker could otherwise alternate them to dodge folding. I require `next.at >= newest.at`, so a clock going backwards starts a new entry instead of merging oddly. I prefer this to dropping failures or rate-limiting at the connection layer, because the trail should still say how many attempts happened. The new refusal event, reason "connection:refused", is deliberately not a failure and never folds.

Persistence is the awkward part. Folding in memory alone would leave the file disagreeing with the log. I'll add a virtual `replaceLast(previous, entry)` on the storage interface, whose default returns false. The file storage overrides it and rewrites the base file's last line only when that line still parses to `previous`, the file length matches what the storage last left, and the new line fits the size limit. If it returns false, `record` falls through to a normal append, so the entry simply stands alone. If it fails outright, I set the latch and return the error, as append does. I also move the latch check ahead of the folding step, so a latched storage can't let the in-memory entry drift from disk. The summed count saturates at INT64_MAX instead of overflowing.

For the format, `toJson` writes "count" only when it exceeds 1, so every existing entry serialises exactly as before. `fromJson` reads a missing count as 1 and rejects a non-number. It reads a fraction or anything below 1 as 1, and clamps a huge unsigned value to INT64_MAX. `normalized` clamps to at least 1 as well. The defaulted `operator==` includes count, which the line comparison in `replaceLast` relies on. The line-encoding comment in the file storage header needs updating to mention count.

The edge cases I want covered are these. Failures separated by another entry don't join. A failure exactly 60 seconds after the first starts a new entry, because the comparison is strict. Mixed reasons join. A storage whose base file was rotated or changed behind it makes `replaceLast` return false, so a new entry is appended.

Tests should pin down the following. Several failures within a minute collapse to one entry whose count is their sum and whose time is the first failure's. The 60-second boundary and a backwards timestamp each produce a second entry. A tool call in between breaks the chain. JSON round-trips with and without count, including a fractional, zero, negative and oversized count. With file storage, the last line is rewritten in place, a failed replace latches the log, and a mismatched last line leads to an append. The refusal event builds its own entry with the "Agent refused: another agent is connected." detail, which the system-event test already exercises.